Reads over TLS return far less data per call than plain connections. A caller that passes a large buffer gets back at most one TLS record's bytes, no more than 16 KiB, even when much more has already arrived. Underneath, each record also costs a separate socket read for its header and another for its body. Large downloads therefore spend many more turns and system calls than they need to. A read should fill as much of the caller's buffer as is already available, without ever waiting longer than it does today. An end of stream or a failure must still reach the caller only after every byte received before it.

Today `TlsStream::read` makes one `SSL_read` and returns whatever it gives. That is at most one record's bytes, however large the caller's buffer is. The context is set up with `SSL_MODE_AUTO_RETRY` and a minimum of TLS 1.2, but read-ahead is off. OpenSSL therefore pulls each record from the lower stream in two pieces, the header and then the body. Both costs grow with the size of the transfer.

I am fixing this at two levels. On the context, I turn read-ahead on and give it a 64 KiB default read buffer, so that one lower read can bring in several records at once. In the stream, I move the single `SSL_read` into its own `readRecord`. `read` then calls it once with the caller's timeout and keeps calling it with a timeout of 0 until the buffer is full or nothing more is at hand. I want the later calls to take only what is already decrypted or already sitting in the socket, so the read waits no longer than it does today. That relies on a zero timeout in the lower read returning `TimedOut` at once rather than blocking, which I should confirm. I considered leaving the loop to callers, but every caller would need it. `SSL_pending` alone would miss bytes still waiting in the socket.

The delicate part is what ends the gathering. A `TimedOut` from a zero-timeout call only means nothing more is there, so I drop it. An end of stream or a real failure met after some bytes are gathered must not hide those bytes. I return the bytes now and keep that result in an optional `m_heldBack`, which becomes the answer to the next `read`. `close` clears it. Because `readRecord` overwrites `m_timeoutMs`, I set it back to the caller's value before returning. If the first record itself fails, I return that result directly.

The header needs `<optional>`, the member, and the `readRecord` declaration. Tests should check four things. A large buffer gets more than one record's worth when the data is already buffered. A peer that closes right after sending yields the data first and the end on the following read. A failure is held back in the same way. A held-back result does not survive `close`. I also want a check that a read with nothing extra available returns without an added delay.